When a device is selected in the events tab, every new event for it re-sorts the whole event list. In a reply that carries many events this happens again and again, and the device list is re-sorted once per event as well. The event list also keeps the lines of entries the buffer has already dropped, so it grows for as long as the device stays selected. A new line should go straight to its place in whatever order the user picked, without re-sorting. The list should hold no more than the buffer does. A reply's events should be handled as one batch.

Today `bufferizeEvent` stores the entry and, if its key is the one selected, opens a `SortingPause` on `_eventList`. It inserts a row at 0 and writes the cells through `setEventListLine`. When the pause ends, sorting comes back on and the whole list is sorted. Row 0 is only right when the list is ordered newest first. For any other column the re-sort is what puts the line in place, and it costs a full layout change for each event. `processLiveboxEvent` handles one event at a time, so a reply with many events pays that cost many times over in both lists. Nothing trims the event list either. The existing test even states that past 100 events the buffer drops the oldest while the list keeps them.

My plan is to find the row where the new line belongs and insert it there, with sorting left on. I build the cell for the sorted column from the new entry and look up the insertion row by the header's sort section and order. That lookup is `SortedInsertRow`; I still need to check whether a helper like it exists or has to be written. The cell-building code moves out of `setEventListLine` into a small `EventLineItem(line, entry, column)`, so the lookup and the real write use the same item type. This matters most for the key column, where a `NumericSortItem` compares by the numeric entry key rather than by text. A temporary item held in a `unique_ptr` is enough for the comparison.

Inside `setEventListLine` the cells are written with sorting on. I write every column except the sorted one first, and the sorted one last, so that when Qt sees that cell the line is already complete and already in place. That way nothing moves. I considered keeping `SortingPause` around the whole insert, but turning sorting back on re-sorts the list, which is exactly what I want to avoid. If sorting is off, the row is simply 0, as it is today.

Next comes trimming. After the insert I take the oldest key the record still holds, which is `Events.back().Key`, or 0 when the record is empty. I walk from the bottom and remove rows whose key is below it, stopping once the row count no longer exceeds `Events.size()`. This reads the key through `Qt::UserRole`. I need to check that this is where `NumericSortItem::setSortValue` stores it, or else nothing would ever be removed. Removing rows does not re-sort, so the order holds. The record comes from `_eventBuffer.find(aKey)` after storing, and if that finds nothing I skip the insert.

For batching, `processLiveboxEvent` becomes a thin wrapper that opens a `BvDeviceList::EventBatch` and calls a private `processOne`. A new public `processLiveboxEvents(std::vector<Json>)` opens one batch around the whole loop. The device list's deferred sorting and after-batch hooks then run once at the end. The code that delivers a reply's events probably has to switch to the vector overload, and that needs a look.

Tests should pin down the following. After 101 events the list holds 100 lines, with 101 first and 2 last. For newest-first, reason-ascending and reason-descending orders, a batch of six events with repeated reasons raises no `layoutChanged` on the list's model. Every adjacent pair of rows also stays in order for the sorted column.